Today FillParity picks its AVX2 path from a CPU probe local to this file, and nothing can override that choice. Tests cannot force the 128-bit paths on an AVX2 machine to check that they match pixel for pixel. The choice of 256-bit paths should be shared by all the wide code and controllable from tests.

Right now FillParity asks a file-local HasAvx2(), which caches __builtin_cpu_supports("avx2") in a function-local static. The other file is gaining an AVX2 BlendCoverage variant, and it has its own static flag sWide. That flag is set from a probe that first calls __builtin_cpu_init, because a static initialiser may run before the library's own CPU probe. SetWideVectors can turn the flag off but can only turn it on when the CPU really has AVX2. If FillParity kept its own probe, it would ignore that switch. A test could then disable wide vectors and still get the 256-bit CoverageRow. So I drop HasAvx2 and read sWide into the local avx2 once per call, before the row loop.

Nothing else in this file should have been calling HasAvx2, but I should search for other callers before I delete it. The runtime switch still works inside code built only when MINI_VEC_AVX2 is defined, so a build without it is not affected. A test should run FillParity and the glyph fills with SetWideVectors(true) and then with false, and check that the two runs give the same pixels and the same parity and spans results.